Today a word-list field ("Key: Word1 Word2") becomes present as soon as a line carries at least one word, even if none of those words names a member. In some blocks that is wrong: a line made only of unknown words should change nothing, so it should not mark the list as reported or overwrite an earlier answer with an empty set. I want a list field to be able to require, per block, that at least one word names a member before the list counts as present. Every existing list should keep its current behaviour.

Right now WordListField::Read splits the value into words and sets one flag for each word whose index falls in the range from 0 up to, but not including, memberCount<Enum>(). Other words set nothing. After that it always stores the flags and marks the Opt present. So a line of only unrecognised words leaves the field present with every flag clear. If a member had been reported before, that value is replaced by the empty set. For blocks where unknown words really mean "nothing we understand", that replacement loses information.

I'll make this a per-field choice rather than changing it everywhere, because existing lists rely on "any word makes it present". I'll add an enum, ListPresence, with anyWordPresent as the default and memberWordPresent as the stricter setting. The constructor and the wordListField helper get a trailing parameter that defaults, so existing call sites keep compiling and behaving the same. With memberWordPresent, Read returns true (the line is accepted) but leaves the member untouched when no flag got set. I could have added another bool instead, but the constructor already takes the inState bool, and a second one would be easy to swap by mistake. A named enum reads clearly at call sites.

In the strict mode, a line with no words at all stays as it is today, since it already never made the list present. One or more unknown words now count as "no member" too. A line that mixes known and unknown words still sets the known flags and marks the list present. Writing and merging don't change. The blocks that should use the strict mode still need to be picked, and their field tables updated to pass memberWordPresent.

Tests should pin down three things. In strict mode, a line of only unknown words leaves an earlier value and its present flag untouched. A mixed line sets only the known flags. A default field still becomes present with all flags clear.